The main window's "Update Data Files" menu command is always disabled, so nobody can refresh the data files from the editor. Using it should fetch the checked data files, using the configured proxy, and fold them into the repository when repository mode is on. The progress should show in a window that leaves the editor usable. If the open document was replaced by the update, the editor should offer to reload it. Closing the editor during an update should stop the update quietly and then close. The command should stay off when no network client is available.

Right now createActions disables both updateDataFilesAction_ and checkForUpdatesAction_ in one loop, with a comment saying their windows come later. The update window and the DataFileUpdate engine behind it now exist, so the data-file command can be wired up. The update checker still has no window, so checkForUpdatesAction_ stays disabled on its own line. The data-file action is enabled only when services_.http is non-null, because the engine needs a network client.

The new slot updateDataFiles builds a DataFileUpdateSettings from the main window's own state. The entries come from dataFileEntries(options_.updateDataFiles, definitionFiles_.dataFileList), and the common definition path is commonDefFilesPath_. The proxy host and port are passed only when options_.useProxyServer is set, and repositoryFile only when options_.enableRepositoryMode is on. documentFileName is the open document, so the engine can report whether it was replaced. I am not writing the fetching or converting logic here; that belongs to DataFileUpdate. The main window only gathers settings and reacts to the outcome.

DataFileUpdateWindow::run blocks: it runs the whole update and processes events through the view's keepResponsive. The window is not modal, so the user can trigger the action again from inside that nested event loop. I guard against that in two ways. The action is disabled for the duration of the run, and the slot returns early if dataFileUpdateWindow_ is already set. I keep the window as a raw pointer member and call deleteLater instead of deleting it directly, because we may still be inside its event handling when run returns. After the run I clear the pointer and enable the action again. Setting it back to true unconditionally is fine here, since the early return guarantees http was present.

Reloading: after a run that was not cancelled, I ask whether to reload when the engine says the document was replaced. I also ask when the open file is non-empty and equals options_.repositoryFile. That case matters because the repository fold rewrites that file even though no entry targeted it. The reload goes through fileCommands_->openFile. I skip the question when a close is pending, since the window is going away anyway.

Closing: if closeEvent arrives while the update runs, I cannot just accept it, because the stack is still inside run. So I set closeAfterTransfer_, call cancelQuietly (no confirmation prompt), and ignore the event. When run unwinds, updateDataFiles sees the flag and calls close() again. At that point dataFileUpdateWindow_ is null, so the normal save prompt runs. The header needs the dataFileUpdateWindow_ and closeAfterTransfer_ members and the slot declaration. That still needs a check.

A test should pin several things down. The action's enabled state should follow services_.http. Triggering the action while an update runs must not start a second one. When the repository file is open, or the outcome reports the document as replaced, the user gets the reload question, and a cancelled outcome never asks it. A close request during a run should cancel quietly, defer the close, and close after run returns, going through the usual unsaved-changes question.